The batch tool can hang for hours on a stress plot. An inversion result with a few states of huge fitness makes the stress picture draw an enormous number of symbols one by one. The window asks before such a drawing, but in batch nobody is there to answer. I want a user-settable ceiling on the stress symbols. A run that would exceed it should be refused up front with a clear message and should write no output.

Separately, batch messages built from a broken file can be megabytes long. They should be shortened the same way the window's message box shortens them.

Right now run_batch reads the input, designates, overrides layers and then goes straight to write_outputs. If a stress plot is requested, it simply draws every symbol. StreamMessages::ask answers Yes, so any confirmation the window would ask for passes silently. The symbol count is known only after the result is read. I'll check it after override_layers and before write_outputs, so a refused run leaves no file behind. When options.plot_stress is non-empty, I call session.update_plotted_numbers() and compare plotted.Nst_to_be_plotted with options.max_symbols. Equal to the limit is allowed; only strictly more is refused. I return batch_usage_error rather than batch_failed, because the user can fix this on the command line. The header comment for run_batch and the one for batch_usage_error need to say so.

I prefer this over making ask answer No. That would change every other question, and it gives the user no numeric control. The option parsing and the default of ten million live in other files. For messages, message_box_text moves somewhere shared so that StreamMessages::show and ask can pass text through it before one_line_message. Both then shorten exactly as BoxMessages does.

Tests should check several things:
- A result whose fitnesses push the count over a small --max-symbols exits with batch_usage_error, prints the message and creates no file.
- A count at the limit still draws.
- An overlong CGP name yields a shortened message line.